The double and integer edit controls each carry their own copy of the same typing, focus-loss and range-limit logic. The copies have already drifted apart. When a disabled double edit loses focus, it leaves its "n/a" text alone, but a disabled integer edit reads that text and rewrites it as if it were an entry. I want one shared behaviour for both controls: typed characters, focus loss, range clamping and parent notification. SetMinimum, SetMaximum and SetRange should stay callable on both. This way a fix to one control reaches the other.

Today CEditDouble and CEditInt each map WM_CHAR and WM_KILLFOCUS themselves, and the handlers are nearly line-for-line the same. OnChar ends an in-place edit by key, copies on Ctrl+C (character 3), ignores input when read-only, and otherwise wraps ApplyChar in TrackChange. TrackChange reads the value before and after, and ValueChanged stores the new value, sets m_bModified and calls NotifyParent. OnKillFocus reads the text, clamps it to the optional minimum and maximum unless it is the "no value" sentinel, writes it back, clears m_bModified, and notifies the parent if the held value moved. OnSetFocus also repeats the same text-limit and trim logic in both classes. The sentinel is DBL_MAX in one class and INT_MAX in the other.

The copies differ in ways that are not deliberate. Only the double version returns early from OnKillFocus when !m_bEnabled, so the integer edit treats its "n/a" display as typed input. Only the double version filters characters to the 3..57 span before ApplyChar. Only the double version widens an in-place editor after a change. The range setters and the m_Minimum/m_nMinimum fields are also duplicated, with different types.

I'm moving the shared flow into CNumericEdit, which already sits under both classes and handles WM_KEYDOWN. The base class takes over the message-map entries for WM_CHAR and WM_KILLFOCUS, the range setters, TrackChange, ValueChanged and the trim-on-focus step. Each subclass supplies small virtual hooks:
- read the text as a number
- report and store the held number
- show a number
- format a number
- react after an edit

The hooks use std::optional<double>, so the base never sees DBL_MAX or INT_MAX. A helper maps each sentinel to an empty optional. I considered a template base keyed on the value type, but the controls are MFC CWnd classes with message maps, and templated message maps are awkward. A double carries every int exactly, so one type works for both. The range ends become double in the base, and CEditInt::ApplyChar switches to m_Minimum/m_Maximum. Integer callers passing ints to SetMinimum still compile through the implicit conversion.

The in-place widening stays in CEditDouble through the after-edit hook, and the character filter moves into CEditDouble::ApplyChar, so the base OnChar stays uniform. The trim step in the base reports whether it changed the text. That keeps each OnSetFocus as it is: the double edit selects all only when the text changed, while the integer edit always selects all and scrolls the caret. The disabled-control early return now applies to the integer edit too. That is the intended behaviour change.

Both subclass headers need their declarations adjusted: the handlers, setters and fields leave, and the overrides arrive. I still need to check the integer header, any other CNumericEdit subclasses, and whether something else declared TrackChange virtual. In the shared code, ValueChanged compares the optionals, so "n/a" to "n/a" counts as no change. Clamping only runs when a value is present. A clamped integer stays whole because the range ends came from ints.

Tests should cover these cases:
- Clamping on focus loss below the minimum and above the maximum, for both controls.
- A disabled integer edit keeps its "n/a" text and does not notify on focus loss.
- The parent is notified only when the held value actually moves.
- Ctrl+C copies even in a read-only control.
- The double edit ignores characters above '9'.
- Only the double in-place editor widens as text is typed.